When someone opens an address on a port the web engine will not load, such as a mail or file-sharing port, the view just shows a blank page. No error page appears, no status text is set, and the address seems to vanish. Every other failed load shows our error page naming the address, with a "Reintentar" button. A refused port should get the same treatment. The user should see a page for that address explaining why it failed, plus a matching status line, and not an empty view that looks like a hang or a bug.

Today OnLoadChanged handles WEBKIT_LOAD_STARTED by clearing errorPage_ unless the program's own page is starting. On WEBKIT_LOAD_COMMITTED it goes on to its TLS checks. For a restricted port the engine never reports a failure through the usual path. It commits "about:blank" and stays quiet. So nothing of ours ever runs ShowErrorPage, and by the time anything commits, the URI the view reports is about:blank, not the address the user asked for.

The root of it is that at commit time the original address is gone. I need to remember what a main-frame load started with. I'll put it on the view itself with g_object_set_data_full under a private key, and free it with g_free, so it lives and dies with the view and needs no new field in the slot. On commit, if the committed URI is exactly "about:blank", I parse the remembered address with g_uri_parse and take its port. If that port is one the engine refuses, I treat it as a refused load. I clear the remembered address, build the status text with LoadFailureStatus, raise StatusTextChange, and call ShowErrorPage with LoadFailedPage(refused, LoadFailure::RestrictedPort, ""). Then I return before the TLS logic runs. That failure kind has to exist in the error-pages contract, which is why this file starts including contracts/ErrorPages.h.

I could hook a load-failed signal instead, but the engine doesn't send one here, which is the whole problem. I could also flag every about:blank commit, but deliberate blank pages are legitimate. Requiring both conditions keeps the check narrow: the commit must be about:blank and the start must have had a restricted port. The port list is hard-coded to mirror the engine's blocked ports. It is a copy, so it may drift if the engine changes its list. A lookup that scans the fixed array is enough at this size.

Edge cases need care. An unparsable or empty started address gives no port match, so nothing happens. An address with no explicit port gives whatever g_uri_get_port returns for an unset port, which is not in the list. Clearing the key after use stops a later, genuine about:blank commit from being mistaken for a refusal. ShowErrorPage probably starts a new load of our own page, and the existing starting flag should keep errorPage_ from being wiped by that load. I still need to confirm that, and also that NoteLoadStarted overwriting the key for that load doesn't cause trouble, since our page won't commit as about:blank.

For tests, the existing ErrorPages test now waits until the page's 'direccion' text equals the refused address, not just until a 'reintentar' element exists. That pins down that the shown page names the right address. A further test should navigate to a restricted port and assert both the error page with that address and the status text. The slow-route test setup only switches to building HttpResponse field by field.